Building tensor data from Python lists and size sequences is fragile. A huge or lying `__len__` can make us pre-allocate far too much. Running out of memory while collecting floats is not reported cleanly. Early returns can leak Python references. Very deep or self-containing nested lists should raise a normal Python error, not exhaust the C stack. We want these paths to fail cleanly, with the right exception, and to clean up after themselves.

Today `FloatSink::reserve` and `push` return nothing, and `grow` is void. So when allocation fails, the caller has no way to learn about it and turn it into a Python exception. I am changing `grow` to return bool and having `reserve` and `push` pass that result along. `push` grows only when the buffer is full, and it writes the value only after growth succeeds, so nothing already collected is lost. The caller can then set MemoryError and stop. The `grow` body in the source file still needs to return false on failure rather than abort or throw, and I'll check that.

The converters also juggle `PyObject_GetIter` results by hand. Each early return needs its own `Py_DECREF`, which is easy to miss. A small non-copyable `OwnedRef` that calls `Py_XDECREF` in its destructor covers every exit path. It uses the X variant because acquisition can return null, and it has an explicit bool operator for the null check. I considered a full smart-pointer wrapper, but it isn't needed.

Tests should cover several cases:
- a sequence whose `__len__` is enormous, which must not drive the reservation;
- an iterator that raises partway through, where references must not leak;
- a self-containing list, which should give RecursionError;
- a deeply nested list that does not crash.